Today the scene tests check drawn geometry only to within a tolerance. A scene that issues its scale and turn calls in the wrong order still passes, because the two orders agree in exact arithmetic. The tests should catch such a swap. This matters because the swap changes the output, since the two orders round differently.

The feedback helper header collects vertices from the GL feedback buffer into polygons and can flatten them or find a vertex at a window position. The scene tests compare window positions with EXPECT_NEAR-style tolerances. Those tolerances cannot tell apart glScalef-then-glRotatef from the reverse. The two orders commute in exact arithmetic but give matrices that round differently in float. Some scenes need a set order, such as the meadow trees, the killfall body and the sphere glyph, so a reordering would slip through.

I will add a small helper next to the existing ones. It takes two feedback polygons and a label and compares x, y and z exactly, corner by corner, with ASSERT_EQ on the size first. Each test then draws its mesh under the calls in the required order and compares that with what the scene produced. Each test also has to make rounding visible. For that it uses a turned view, a slanted camera, or off-axis corners, because axis-aligned data comes out exact either way. The header now needs gtest and string.